Every successful ParseCode call builds a fresh record and moves it into the caller's profile, which throws away the storage the profile's custom species name already had. Reading many lines into one reused profile therefore keeps reallocating that name. A good read should fill the caller's profile in place and keep the name's room. It must still read correctly when the line itself sits in that profile's own custom species name, and rejected lines must still leave the profile untouched.

Right now ParseCode checks the family first, then builds a local PROFILE. It reads the species and specifics, tries ReadWrittenTags, and if that fails it resets with `record = PROFILE()` and retries with ReadTags. Then it moves the record into `profile`. Because of that move, the caller's name buffer is always swapped for a new one. The simple fix is to read straight into `profile`. That needs a way to reset a PROFILE without giving up the name's capacity, so I am adding `clear()`, which zeroes every field and `kinkPrefs` and calls `customSpeciesName.clear()`. The constructor will call it too, so the two cannot drift apart, and the long initializer list goes away. The retry path will use `clear()` instead of assigning a fresh PROFILE.

The catch is aliasing. If `text` views the profile's own name, clearing the name writes a terminator over the line, and reading a new name writes over it further. So I check whether `text` overlaps the span from `name.data()` to `data() + capacity() + 1`, which includes the terminator slot. I compare with `std::less<const char*>` because plain `<` on unrelated pointers gives no total order. When the two overlap I keep the old read-into-a-temporary-then-move path. Rejected lines still return before `profile` is touched. Tests should show that `clear()` equals a default PROFILE and keeps the name's capacity. They should also show that a line held in the record's name, written as is, with one extra blank, and cut to a short prefix that probably sits in the inline buffer, reads the same as reading a separate copy.